Extracting an archive is slower than it needs to be. Reading and inflating each entry's data and writing it to disk happen strictly one after the other on the calling thread, the archive is opened again for every entry, and every file goes through a temporary name and a rename even when nothing exists at its target. The `threads` argument of `extractReporting` is accepted but does nothing. Extraction should overlap reading with writing, with memory use that does not grow with the archive. The files written, the entries skipped and the errors thrown must stay exactly the same whatever `threads` is. A failing entry must still never leave a partial file or damage an existing one, and a symbolic link at a target must be replaced, not written through.

Today the extractor walks the entries in archive order. For each file it opens a stream from the reader, writes the data to a temporary name in the target's folder and renames it over the target once the stream has reached its end. The stream checks the CRC-32 and the sizes there, and each stream opens its own handle on the archive. The `threads` parameter is documented as reserved, so one thread does the inflating, checking and file output in turn. The cost is serial work, a reopen of the archive per entry, and a temporary-plus-rename even when the target name is free.

The comment on `threads` hints at writing several entries at once, but I do not want that. Archive order matters: a name can appear twice and the last one must win, and an entry's folder can be blocked by a file that an earlier entry wrote. Writing entries in parallel would make those outcomes depend on timing. I will keep writing in archive order on the calling thread and move the reading (inflate plus checks) to a second thread. That thread runs ahead by a few fixed buffers, so memory stays bounded. `threads` then means: 1 does everything on the calling thread, 2 or more adds the reading thread, and 0 chooses based on the processor count. The reading thread must have ended when extract returns or throws.

The reader needs two things for this. First, a way to leave the CRC check to the caller. The caller may compute the CRC anyway, or want it computed elsewhere. Sizes must still always be checked by the stream, because a truncated or overlong entry is a property of the stream itself. Second, a handle that streams opened one after the other can share, so the reading thread does not reopen the archive for every entry. `open` keeps its current default of checking by the stream. The overload that takes the handle requires the previous stream to be destroyed first.

The hard part is keeping both paths identical. A failure found while reading (a bad checksum, an unknown method) has to surface at that entry's position in the writing order. A failure found while writing has to make the writer discard whatever the reader already produced for that entry. An example is a folder that cannot be made because a file is in the way, which happens before any data is consumed. With stopOnError the reader must be stopped and joined before the exception leaves extract. Empty files, entries larger than the buffers, and long runs of small entries after a failure are where a reader and writer out of step would show.

For file output, a free name can be written directly and removed on failure. An existing target still goes through a temporary file and a rename at the end, so it stays intact on failure. Directly writing a name must not follow a symbolic link already sitting there. The link has to be replaced by the entry's file, so the rename path should probably apply whenever anything occupies the name. The header comment needs rewording to describe both output paths and the reading thread.

Tests should pin down several things. Reading with the caller checking the CRC yields the full bytes of an entry whose CRC is wrong, while a declared size off by one in either direction fails under both checksum modes. Each failure kind, with the checksum failure in both deflated and stored form, leaves an existing "old" file untouched and a free name unused. A symlink target is replaced and its destination never created. Finally, one mixed archive, run with one thread and with two, in both stopOnError modes, must give the same skipped names, file lists and contents, along with the expected skip list and the expected stop point at the bad CRC entry.